The filter chain now has a noise blanker as the first of its filters, but the benchmark file does not time it. Every other noise stage (LMS, the automatic notch, the noise reduction) has its own per-pass benchmark, so a slow blanker would go unnoticed next to them. I want a benchmark that runs the blanker over radio passes that actually contain impulsive clicks, so it has something to blank. The header comment listing what the file measures should name the blanker too.

The benchmark file already builds radio passes through RadioPasses (carriers in noise) and times each noise stage over them. BM_LmsPass and BM_AutoNotchPass both copy one of eight passes per iteration, process the copy, and keep the result from being optimised away. The new blanker should get the same treatment. A pass of clean carriers would mostly exercise the blanker's detection path and hardly ever its replacement path, so the benchmark needs to add impulses to the passes first.

I add the impulses to the stored passes once, outside the timed loop, from a fixed std::mt19937 seed so every run sees the same input. Each pass gets one click, or two on every other pass (1 + p % 2), which averages one and a half per pass. A click is 22 samples of Gaussian noise with a 20000 standard deviation, decaying as exp(-3·i/22). That is about 2 ms at the chain's rate, and the comment puts it at some 15 dB over the signal. The start index runs from 0 to 1024 − 22, so the whole click fits in the pass.

In the loop I copy radio.passes[p++ % 8], just as the other benchmarks do. The copy matters because the blanker works in place and each iteration must see the clicks again. The blanker keeps its state between iterations, the way it would run across passes in the chain. I also include engine/noise_blanker.h and update the header comment to name the blanker among the stages this file measures.